Small zeroed allocations (those below the size where memory comes straight from the kernel) currently go through the C library directly, bypassing the program's global allocation operators. A program or test that replaces global operator new therefore never sees these allocations and cannot count or intercept them. Small zeroed buffers should be visible to such replacements, just like every other allocation.

Today AllocateZeroed sends any size below kMappedFrom to std::calloc. It asks for at least one byte and throws std::bad_alloc on a null result. FreeZeroed releases those blocks with std::free, and only sizes at or above the threshold are mapped from the kernel. Because calloc is not routed through ::operator new, a replaced global operator new, for example one that counts allocations in a test, never sees these blocks. I want them to pass through ::operator new(std::max(size, 1)) instead. That call already throws bad_alloc on failure, so the explicit null check can go. The cost is an explicit std::memset over size bytes, since calloc used to do the zeroing. That needs <cstring>, and the comment on kMappedFrom should stop saying the C library's zeroing is the only one. A size of zero still gets one byte, and memset with zero length is fine.

FreeZeroed must change to match, using ::operator delete for the small path. Mixing free with operator new would be undefined. The mapped path is unaffected. A test should install a counting replacement of operator new and delete and check that a small AllocateZeroed goes through it. It should also check that the buffer reads as all zeros, including sizes 0 and just under the threshold, and that FreeZeroed balances the count.